CAT data relayed from the remote peer can be written to the port while another thread closes it, so it may land on a descriptor that is closed or already reused. Messages over 200 bytes are also cut short. Peer data should reach the CAT port whole and never race its closing.

Today `shortMessage` passes `works->catFD` to `relay`, which reads the descriptor with no lock. `ExitCAT` can run from two threads and closes the port once, guarded by `status_cat` and `exitMutex`. Between the read and `writeSerialAll`, the port can be closed and the number handed to something else. `relay` also copies into a `RELAY_MAX` buffer, so anything past 200 bytes is silently dropped. I will add `writeCatPort` in the CAT code. It takes `exitMutex`, rereads `catFD` inside the lock, returns 1 for a descriptor of 0 or less, and otherwise writes the whole length. Putting the lock next to the close, not in the websocket code, keeps one owner for it.

Callers must call `ExitCAT` only after `writeCatPort` returns, because taking the mutex inside it would deadlock. The websocket side splits into `writePort`, for the serFD paths, and `relayed`, which logs a drop on 1 and ends the connection on -1. Tests should cover:
- a message over 200 bytes arriving whole;
- a closed port dropping data with a log line;
- a concurrent `ExitCAT` never racing an in-flight write.

A write that blocks will hold off `ExitCAT` until it finishes.